When the full data range handed to the view helpers (fit, zoom, pan) is degenerate, they give up and return it unchanged. This happens when the ends are swapped, when both ends are the same value, or when an end is not finite. The caller then gets a backwards, zero-width or infinite view, and zooming or panning does nothing useful. These helpers should instead turn such a range into one a view can sit in, matching how an axis widens a single value. Charts of a single value or with bad bounds then stay navigable.

Right now FitView checks Usable(full) and Usable(wanted), and if either fails it returns full as given. ZoomView and PanView fall back to FitView when their own input is bad, but they also hand the raw full to the rest of their arithmetic. So a full range with lo > hi, with lo == hi (a series with one distinct value), or with a NaN or infinite end is returned straight back to the caller as the view. A backwards or zero-span view cannot be drawn or zoomed. Rejecting these inputs is not enough. I would rather normalise full once at the entry of each of the three functions, so every later check and computation sees a sane range. I will not add separate guards deep in the zoom and pan math.

The normalisation works in three steps. A non-finite end gives 0..1. Reversed ends are swapped. Equal ends are widened by 10% of the magnitude, with a pad of 1 when that is tiny or zero (the !(pad > 1e-300) test also catches NaN). If widening near the top of the double range overflows an end, that end is clamped back to the value. This keeps a one-sided range, which Usable still accepts as long as the span stays finite. FitView is called again from ZoomView and PanView with an already normalised full, and normalising twice is harmless. Tests should cover a swapped full range, a single value (including 0 and a huge magnitude), an infinite or NaN end giving 0..1, and zoom or pan on each of these returning a finite, ordered view.